The store tests for the local host repeat work that other suites already do. One long test edits the tree in many ways, rebuilds the links, stores, reloads and compares. The structure-editing, clipboard and user-session tests already store and reload edits of every kind. The duplicate makes the store file slower and harder to change. It also pulls in link helpers that nothing else in the file needs. The store file should keep only what is specific to storing: failures, aborts and retries, and records that must not be sent or must be removed. It must also keep the check that a store with nothing changed still sends the set's head and no records.

Today the store test file opens with EditedTreeStoredAndLoadedAgainIsTheSame. It deletes a documented field and its follow-up and a group, moves fields between groups, and adds a group and three fields through glNewItem and newField. It rebuilds and updates the pointers, stores, counts the virtual groups, reopens, and compares the tree text, the design texts and the rising order numbers. At the end it stores once more without edits and expects a single execute.velq.set( call with no set records. That test is the only reason the file includes core/test_links_support.h, since it uses links::treeText, links::strictlyRising and links::orderNumbers.

The round trip of edits is not what this file is about. Its other tests inject a failure at each step of the store (an intermediate part, the commit, the input property call, an over-long record). They then check the abort and the retry, and the records that are freed or never sent. Structure editing, the clipboard and a user session each already store edits and load them again. So the long test adds setup cost and a second place to update whenever the tree or the group bookkeeping changes, such as the iNrOfSubGroups adjustments it does by hand. I still need to confirm that those suites cover the mixed case too: a field placed straight under the form, between subgroups, and the virtual groups that creates. If none of them does, that case needs a home before this test goes.

I could cut the test down to a smaller round trip. But any round trip here would still duplicate the other suites. The one part that really belongs to storing is the head-only case: when nothing has changed, the set call still goes out, carrying only its head. I want to keep that part, and move it rather than drop it. FreedRecordsAndTheirDocumentation is the natural place. It already ends after a completed store with the database and documentation checked, so a second store with no change in between is exactly the case to pin. The call log has to be cleared first, because the earlier store in that test has already logged a set call. Without clearing it, the count of one would fail or would measure the wrong thing. After clearing, the test should assert that gbStoreDesignDefinitions succeeds, that the set call count is exactly one, and that sentSetRecords is empty.

Once the long test goes, the links include is no longer used and can go with it. The file's opening comment needs rewriting. It should describe the failure-and-abort tests and the freed records, and it should say that a form without changes sends the set's head only. It should point to structure editing, clipboard and user session for stored-and-reloaded edits, and keep the pointer to the program-runs test for upgrading a form of an older level. The comment will also say that the retry after an abort stores what a fresh load reads back. I should check that the failure tests really reopen and compare after the retry, so the comment does not promise more than they do.

In the host-forms tests the same trimming applies to DomainCorrectionsAreStoredOnce. It sets maxd to 6 on sequence 14 and expects the domain sync to correct it to 7. It then expects one saved change on the first run and none after a restart. I should make sure another test still covers "corrected once, stored, then nothing left to correct" before removing it.

After the change, the full store suite and the host-forms suite should run clean, and the suites named in the new comment should still pass. That way the coverage moved out of this file is really there.